The TOML reading and editing layer behind Codex configuration has three gaps. A crafted config.toml, a few hundred kilobytes with a header or dotted key of tens of thousands of parts or arrays hundreds deep, can crash the program, because the parser recurses once per level. Line-based editors cannot tell a real header or key from text inside a multi-line string or array. Removing a provider's last key leaves an empty table behind unless a second edit runs. Deep text should be refused with a clear error, these line questions should get trustworthy answers, and emptied tables should go in one edit.

Today `parse` hands any text straight to the TOML parser, and that parser builds and tears down a document recursively, one level per table, array and key part. A header of 50,000 parts fits in a small file and is enough to exhaust the stack. I want a cheap lexical pass in front of the parser that refuses nesting beyond 128 levels and reports the line. Setting a bigger stack or catching the crash is not an option. The pass has to skip strings, including triple-quoted ones whose closing run may carry up to two extra quotes, escapes, and comments, so that dots and brackets inside them do not count. It can overcount: a float's dot counting as a key part is fine, because 128 is far beyond anything a person writes. What it must never do is count less than the parser nests. Tests should check both directions: a deep header, a deep dotted key, deep arrays, inline tables with dotted keys, and a deep `[[...]]` are refused, while a 100-part key, arrays 100 deep, and punctuation inside strings and comments are accepted.

The line-based editors in the config code decide what counts as a header by trimming each line and checking for brackets. A line in the middle of a multi-line string or array can look exactly like `[model_providers.x]`. The parsed table already knows where each value begins and ends, so I'll expose `continuation_lines` and `table_start_lines`, each giving one flag per line. The editors can ask them instead of guessing, and `[[array]]` headers and tables made by dotted keys are covered as well.

`remove_from_root_table` currently leaves an emptied `[name]` or inline table behind, and removing it takes a separate `remove_root_table_if_empty` call, which reparses the text in between. I'll add an `EmptyTable` choice that defaults to `Keep`, so existing callers behave the same. With `Remove`, the key and its table are deleted together through a new `erase` that takes sorted, non-overlapping ranges and parses once.

Finding a column from a parser position currently means walking code points from the start of the line. On one huge line that walk repeats for every lookup. I'll record the byte offset of every 64th code point in `m_checkpoints`, with each line's first index in `m_line_checkpoints`, so a column lookup walks at most 64 code points.